The checker raises warnings on scenario files that are fine. A textless last block, kept so that no choice is the last scene (whose use count is never saved), is reported as unreachable. Some prose lines are also read as statements. Checks need the original file, not only the store, to tell these apart.

Today `check_scenario` gets only the source store, the compiled scenario, the model and whether the line limit was reached. Anything the store drops while reading the file is invisible to the checks. The prose checks I am adding need to look back at the file as it was read, to decide whether a keyword line is really a statement or a sentence that happens to start with one. So I am giving `check_scenario` a `std::string_view engine_bytes` and passing it through to `Checker::run`. `ScenarioAnalysis` already holds those bytes and can pass them in. I considered storing the raw bytes inside `SourceStore`, but that changes a shared type for one consumer. A view parameter is cheaper and makes no copy.

The parameter defaults to empty, which means the bytes are unknown. Existing callers and tests then compile unchanged, and every check that reads the bytes must treat an empty view as "cannot tell" and hold back, not guess. The header also needs `<string_view>`. Separately, V204 should skip a last, textless, non-select block. The analysis test must stop expecting the "Lost" warning, and it should pin the prose cases both with and without the bytes.